When a save or a read fails, the reason at the end of the error message is the system's own wording, which does not fit the rest of the Dutch text. A command that runs out of disk room, on export or import, should end with a Dutch reason saying the file grows larger than is allowed here. Importing a file that does not exist should say, in Dutch, that the file or folder does not exist and that nothing was added. Users should get one readable message, in one language, that explains what went wrong.

The full-disk test for export and import fills the history file close to the limit, runs the program with the full-disk room, and expects status 1 and an unchanged folder. Today its data also carries an exact message prefix per row: the export row names the output file under the folder path, and the import row names MorvelLijst.txt. After that prefix it accepts any text, so the test never checks the reason at all. That reason is the raw system error string, so the Dutch sentence ends in foreign wording.

Once the store passes error strings through a Dutch rendering (SystemReason, already used for removal failures), the test should pin the reason itself. I keep the "morvelin: " prefix and require the phrase "kan niet bewaard worden: het bestand wordt groter dan hier toegestaan is." to appear in the message. I drop the per-row message column and with it the exact file name. Which file is the first to exceed the room probably depends on write order: backups are now prepared with the list's attributes, and several files are written together. Tying the test to one name would make it brittle without saying more about what the user reads. Status 1 and the unchanged snapshot stay as they are, so the test still checks that nothing was written.

The read side needs the same coverage. The unreadable-input table has a row for a folder where the file should be, but none for a file that is simply absent. I add an import of weg.json into a folder without it. It should report "%1/weg.json kan niet gelezen worden: het bestand of de map bestaat niet. Er is niets toegevoegd." with the native folder path, and the history should stay as it was. This pins the Dutch mapping for a missing file alongside the disk-full one.